The modbus tick benchmarks are hard to run quickly. Each one demands at least two seconds, and the register-read benchmark always makes 2000 iterations, so there is no cheap way to run the suite just to check that it still works. The comparison ratios also depend on the min-time suffix baked into the benchmark names. The benchmarks should still run at full length by default and report the same three ratios, but a brief run should finish quickly.

Right now each tick benchmark sets `MinTime(2.0)` on itself. Because of that, Google Benchmark's reported names carry "/min_time:2.000", and the ratio pairs passed to `bench::RunOffscreenWithRatios` have to spell out that suffix. `Read72Registers` is registered statically with `Iterations(2000)`, so nothing at run time can shorten it. The shared helper now takes a minimum time, defaulting to 0.5 seconds, and hands it to `RunBenchmarksWithRatios`. I'll drop the per-benchmark `MinTime` and pass 2.0 once from `main`. The pairs then use the plain names "TickWithoutModbus", "TickWithModbusNoClient" and "TickWith8ModbusClients". The web and event-tick benchmarks get the same treatment, the latter with 3.0.

A fixed iteration count can't be shrunk centrally, and the `BENCHMARK` macro runs before `main` sees argv. So I'll move `Read72Registers` into `main` with `benchmark::RegisterBenchmark`, asking `bench::BriefRun(argc, argv)` and using 20 iterations in a brief run and 2000 otherwise. It keeps manual time and microseconds. It isn't in any ratio pair, so whatever suffix its name picks up doesn't matter. Registering it at run time probably puts it after the tick benchmarks in run order, which is fine. A test should check that the three ratios still resolve under the new names in both brief and full runs.